The undo/redo status texts ("Undoing", "Redoing") are defined among the text-operation message accessors, so the editor's undo code has to reach into the text-operations module for them. They belong with the editor's own messages, so that the editor no longer depends on textops for these strings.

The textops message header currently holds accessors for line operations, case and layout commands, and text macros. It also holds msg11Item11Undoing and msg11Item12Redoing, which read items 11 and 12 of Msg_11. The only caller of those two is UndoGroups::undo and redo, which pulls them in through textops::messages. That gives the editor an include of a textops header just to get two status strings. I will delete both accessors from the textops header and fix its opening comment so it no longer mentions undo. UndoGroups will then include an editor messages header and call messages::msg11Item11Undoing and msg11Item12Redoing from its own namespace.

msg11Item13LineOperation comes from the same Msg_11 list but stays in textops, because line operations use it. Copying the accessors into both headers would work, but the duplicates would drift apart, so moving them is better. Other callers of the textops versions probably exist and still need checking. A test should check that undo and redo still report the same Msg_11 items 11 and 12.